Publishing a typed value from a module is slower and heavier on memory than it needs to be. Today `Publish(uri, value)` first converts the native value into an intermediate property tree, and only after that builds the host payload from the tree. A large or frequently published resource pays for two full representations and many small allocations on every event. Publishing should build the Resource event payload from the native value in a single pass. Failure behaviour must not change: a value that does not convert sends nothing and returns a 500 failure naming the uri and the error.

Right now the templated `Publish` in ModuleBase calls `ToProperty(value, *mRegistry)`, checks `converted.Failed()`, and on failure returns `PublishFailure(uri, converted.ErrorMessage())`. On success it passes the resulting `BindingProperty` to `PublishResource`, which goes through `detail::ResourcePayload` with a `BindingProperty` data argument. Every publish therefore builds a full value tree of the user's type and then walks that tree a second time to make the host record. For the hot path, the intermediate tree is pure overhead.

The new `HostValueBuilder` is a BindingVisitor that writes the host record straight into one growable block as a walk goes. `VisitNative` already walks a native value into any visitor, so the data can go straight from `value` into the builder. The catch is that the payload is a Resource record of uri, eventType and data, and the data must sit inside it. I don't want to hand-build the record's shape. Instead I'll walk a `Resource` whose data is empty through a forwarding visitor. When that visitor sees the top-level `data` key, it runs the real data walk into the same builder in place of the Null the empty property would emit. Matching requires depth 1 and the exact key name, so a nested member called "data" is not replaced.

The data walk needs a type-erased handle that the non-template payload code can call. A `std::function` would allocate, so a small `detail::ResourceData` holding a `const void*` to the caller's walk and a function pointer is enough. That is valid because the walk outlives the call, since `Publish` builds it on the stack and passes it down synchronously. `PublishResource` takes that type now. `PublishFailure` can go, because the new `ResourcePayload` overload produces the 500 failure with `kPublishFailed`, "uri" and "error" itself. The `BindingProperty` overload of `ResourcePayload` stays for callers that already hold a tree. The Delete path probably keeps using it, or else needs a look to route through an empty walk.

The builder's block starts at a capacity hint and grows by moving data. I'll keep `mPayloadBlockHint` on the module and feed it in as `blockHint`. After a successful build it becomes the max of itself and `builder.Used()`, so repeated publishes of similar values rarely grow. On a failed build I leave the hint alone. The error reported is the record walk's failure first, then the data walk's result. If the data walk fails partway, the builder is discarded and nothing is sent, same as before.

Tests should pin several things. A published value's payload must equal what the old tree path produced, including enums, blobs and nested objects. A nested member named "data" must stay untouched. A failing conversion must give a 500 with the uri and the message and send no event. Publishing twice must reuse a hint that only ever grows.